The help window's title and its Back, Contents and Close buttons use hard-coded English text that translation tools cannot extract. As a result, a localized build still shows this window in English. These strings need to go through Qt's translation system so the whole interface can be translated consistently.

Right now HelpWindow sets its title, "MP3 Vortan Help", with QStringLiteral. The three navigation buttons, "Back", "Contents" and "Close", are built the same way. lupdate never sees these strings, so no translation file can cover them. Other windows are being moved to tr() in this same sweep, so the help window would be left as the one untranslated spot. HelpWindow is a QWidget subclass constructed here. It probably has Q_OBJECT, though member-function connects to followLink work without it, so I should confirm that, because tr() needs it to put the strings under the HelpWindow context. Because everything runs in the constructor, these calls can use tr() directly. I don't need the QCoreApplication::translate helper that the other files use for their namespace-scope constants.

Object names such as "HelpWindow" and the icon or resource paths are identifiers, not UI text, so they stay as QStringLiteral. The help content loaded into browser_ is a separate matter, and this change leaves it alone. A test should build the window under a loaded translator and check that the title and the button texts come out translated. Without a translator, it should check that they still read exactly as before.